The web build's page adapter only covers the old flow: one blocking message box, with no menus, timers, settings, focus queries, locale-aware dates or window placement. The shared window rules now need all of these from the browser page, so the web game can run the same main window, splash and About box as the desktop build. The adapter should also point to the renamed page script.

Today JsPage forwards a small set of calls to the page object in the browser script: text, pictures, focus, showing and closing windows, a single blocking showMessage that returns a MessageAnswer, help, and exit. The game logic has moved to shared window rules. Those rules read the focused control, open and close menus, ask where a window sits, arm the splash and status-clock timers, save settings, and format the local date and time the way the player's system writes them. The Page interface therefore grew, and JsPage has to override each new member or it will not compile.

A blocking message box can't run in a browser, so I'm splitting showMessage into openMessage, nextMessageEvent and closeMessage. The page can then report clicks as events. Settings and clock go through the page, not separate services, because the web game builds its settings store and clock from the page. The header comment also needs to name page.js, since the script is renamed. Tests should check that shortTimeShowsSeconds and the date strings pass through correctly, including non-ASCII UTF-8 text.